The lookup of the operating-system user's name lives inside the session records code, though it has nothing to do with session records. Anything that needs the user's name has to pull in session records. It should stand on its own, with the same results as today.

Today operatingSystemUser() is defined in the session records source and declared at the bottom of its header. It checks USER, USERNAME and LOGNAME in that order and skips empty values. Off Windows it then falls back to getpwuid(geteuid()), and otherwise it returns "unknown". Because of this, the source carries cstdlib and, outside Windows, pwd.h and unistd.h, purely for this one helper. I move the function into its own header and source, keeping the body as it is. Once it is gone, those includes can go too. SessionRecords::record and tickEnded probably do not need them, but I still have to check.

So that current callers keep compiling without edits, the session records header includes the new header in place of the old declaration. Later, callers can include it directly. I also need to add the new source to the build. A test should pin down the lookup order, that empty values are skipped, and the "unknown" result when nothing can be found.